Running the import with `-o /dev/stdout`, or with any other device or pipe as the output, makes the generated map resolve its paths relative to that device path. They should resolve against the current directory, as they already do when the output is plain stdout or `-`.

Right now `runImport` only treats an empty `-o` value or `-` as stdout. In that case it passes `importMap` a pretend file named map.tavl in the current directory, so relative references come out relative to where the user stands. For any other target it passes the target path as-is. `/dev/stdout` is really the same stream, but it goes down the file branch. The map's location then becomes `/dev`, and every relative path is computed from there. That output is useless to the reader.

Naming `/dev/stdout` alone would be too narrow. Instead I treat a target as placed in the current directory when it is stdout, when it exists but is not a regular file (a FIFO, character device or similar, checked with QFileInfo), or when it starts with `/dev/` or `/proc/`. The prefix checks cover paths like `/proc/self/fd/1` whose status QFileInfo may not report reliably. Ordinary files, including ones that don't exist yet, keep their own path. I'm adding a data row that runs `tavlo-own.htm` with `-o /dev/stdout`. It should show the output matching the plain stdout case.